Perl scripts and modules open as plain text. The highlighter catalogue offers C++, Pascal, SQL, C#, the Visual Basic family, Java, XML, batch, INI, text, Python and Lua, but nothing for Perl. There should be a Perl highlighter instance, named "HlPerl", that users can pick and that the file-type filters recognise. Its colour defaults should match those of the other languages, so Perl sources read like the rest.

The catalogue builds its instances from kInstanceTable. Each entry is a name, a factory through New<T>, and an optional configure hook that sets the default attribute colours with Fg. A TPerlHighlighter class probably exists already or lands alongside. Wiring it in here means including its header, writing a ConfigurePerl with the same palette the VB.NET defaults use (Comment Green, Reserved Word Navy, Number Purple, String Teal), and adding an "HlPerl" row. I could pass nullptr for the configure hook as HlBat does, but then Perl would show the class's built-in defaults and not the shared palette. I place the row after HlBat and before HlIni. Table order is what the catalogue test compares against, so the position matters and the expected name list has to change with it.

The test should pin the instance order and the full look of every HlPerl attribute. That includes attributes I don't set here, such as Pragma, Variable and Space, and the italic and bold styles, which come from the class itself. It should also pin that the file filter gains "Perl Files (*.pl;*.pm;*.cgi)" between Pascal and Python. The lexer benchmark needs a Perl corpus too. Where it comes from on disk varies, so it should fall back from /usr/share/perl to /usr/share/perl5.